Our test helpers sit in a namespace called dunra::testing. Inside dunra, it shadows gtest's ::testing, so test files have to fully qualify gtest names. The commands helpers use yet another namespace, dunra::testing_util. The helpers should all live under one name that clashes with nothing, and every test and fuzzer should compile against it.

Inside namespace dunra, an unqualified `testing::` refers to our helpers, not gtest. That is why the test files write `::testing::TestWithParam` and `::testing::ValuesIn` with the leading colons. The commands test helper adds dunra::testing_util on top, which re-exports Hex from dunra::testing and defines overloaded Bytes functions. I'm folding everything into dunra::test_util. That removes the shadowing and leaves one namespace instead of two.

Merging brings a collision. The commands helper's Bytes functions would share a namespace with the Bytes type alias from the codec test util, so I'm renaming the functions to BytesOf. The `using Hex` re-export becomes redundant and goes away. Every using-declaration and qualified call in the codec tests, the fast-path tests and the win32 commands test has to move to test_util. So does this fuzzer's Bytes and EncodeIntoExactBuffers usage, and the other fuzzer's. The header rename itself probably needs a look too. No behaviour changes, so a full test and fuzzer build passing is the check.